When a copy of the app is already running but does not answer (stopped or hung), a new start waits a while and then launches a second copy beside it anyway. The new start should never run beside it. Instead, after a short wait, the learner should choose whether to keep waiting, end the old copy, or leave.

Today `main` calls `instance.start`. That loop tries the lock and a hand-over a fixed number of times, sleeping between tries. If the holder never answers, it warns and returns Primary. That is the cause: a live but silent holder ends up with a second copy beside it, holding the keyring and hot keys too. I want `start` bounded by a deadline and returning a distinct Silent role instead of pretending to be primary. A separate `settle` loop asks the user through a callback each time it is Silent. Waiting retries, quitting signals the holder by the pid from the lock info, and leaving exits like a hand-over.

In `main` I keep the `--exit-after-first-frame` bypass. I pass `askAboutSilentInstance`, probably defined in the new prompt header, which still needs a look. Edge cases matter. A lock that cannot be taken at all should still start alone. A stopped process needs SIGCONT before it takes its TERM. Windows cannot end the holder. Tests should pin the 3 s default wait, the holder pid, that Leave keeps the holder alive, that Wait re-asks, and that QuitIt takes its place.